marqueeview is strict about where its options go. Anything after the GIF path goes to Qt untouched, so `marqueeview /roms/a.gif --fullscreen` does not do what it says, and a second path is not refused. With no display, Qt aborts and advises reinstalling instead of giving one plain line and exit status 1. A damaged or missing still gives no word about what went wrong, and file names that are not UTF-8 (Latin‑1 names, the C locale) are not reliably found. The X tests can also reach another server on the same display number. The launcher should handle all of these cleanly, and the end-to-end tests should prove it.

Today the launcher's end-to-end tests run the built viewer through `runToEnd`, which reports `exitCode()` whatever happened. When Qt aborts because no display can be opened, the process crashes, and the exit code then says nothing about the program. I'll map `QProcess::CrashExit` to -1. That lets a test tell "the viewer chose status 1" apart from "Qt killed it". The new no-display cases then expect exactly one line, "marqueeview: no display could be opened (…)" with the platform's own reason, status 1 and empty output. They cover no DISPLAY, a DISPLAY with no server, the platform given by `-platform`, by `QT_QPA_PLATFORM` and with `-display`, and an unknown plugin name.

Those cases only hold if nothing answers on :97, :98 or :99. X's abstract sockets belong to the network namespace, not to /tmp, so a private mount namespace alone would let the viewer reach a desktop or an XWayland on the same number. The fixtures are moving to unshare a network namespace alongside the mount one. Every skip message here has to say "needs a root and a network of its own" rather than speak of a mount namespace only.

For the command line, options after the path should count the same as options before it. I'm adding usage cases for an unknown option after the path, for a second path (quoted both ways in the message), for a second argument after "--", and for `--screen` with no value after the path. `ScreenCase` gets an `after` field, defaulting to empty so the existing cases are untouched, and a new case passes `--screen 1 --art-dir … --geometry=…` after the GIF while `-platform xcb` stays in front. Against a real Xvfb, that pins both that the launcher takes its own options from anywhere and that Qt's option still reaches Qt.

The still tests are the larger part. The scene should show the game's still, fall back to the system's default when the game's is garbage, and say so in one line. When neither can be shown it should leave the window black and give both reasons. Names are bytes, so I can't let QProcess encode them in the locale. I'll run the viewer through `sh -c` with each argument rebuilt by `printf` from octal escapes, and the fixtures will take paths through `marquee::textOfName`. The cases cover Latin‑1 and UTF‑8 names under C and C.UTF-8, a Latin‑1 default picture and a Latin‑1 art directory. The expected lines are compared as bytes after replacing the GAME and DEFAULT placeholders with the real paths. The garbage is a fixed run of bytes, so "Unsupported image format" stays stable from run to run.

There are a few edge cases. When the expected still is black, the GIF wait can't use black as the "not yet" colour, because the windows are black before the first frame, so it uses the game colour there. The log should name the game's still four times: both windows, at start and at the switch. Only "marqueeview: " lines count as the viewer's own, and the well-behaved Pac-Man test now asserts there are none at all, instead of checking for XMLHttpRequest text only. The viewer must still be running at the end, and then I terminate it.

The remaining edits are formatting only: the help-lines table, the nested ternary and the screen-name cases are reflowed, with clang-format guards around the wide tables. The parser's own unit tests, the scene tests and the fixtures need matching changes. Among these are the `putFifo` and `putDirectory` helpers, plus the `file_names.h` header that both test files include.